Two spots in the noise-moments source are wrapped across lines for no reason: the LogNormal moments return and the short noise_variance definition. Both fit on one line within the project's column limit. They should be collapsed so the file matches the formatter output and stops producing churn.

The code already computes the right values. PlainMoments returns exp(0.5·σ² + μ) as the LogNormal mean and exp(σ² + 2μ)·(exp(σ²) − 1) as its variance. noise_variance forwards moments_of(model).variance, and noise_mean does the same for the mean on a single line. The LogNormal return statement and the noise_variance definition are still split across lines. That split probably comes from an older, narrower column limit. With the current limit, the formatter would join them, so anyone who runs it on this file gets unrelated whitespace changes.

I'll only rejoin those two constructs. I won't touch any tokens, including the repeated k.sigma * k.sigma, even though it could reuse s2. Changing it here would mix a behaviour-neutral reflow with a code edit. No other callers or headers need to change, and the existing moment tests should pass unchanged. The useful check is that the formatter leaves the file alone afterwards.